The holiday file code builds its user-facing failure messages from Russian string literals written inline. These include the missing-file, not-found and folder-missing reasons, the line-break refusal, and the "could not open/save holiday file «…»" wrappers. The same kind of wording is scattered in the same way across the language-file, settings, scratch-file and folder-choice code, and some phrases such as "file not found" are repeated word for word. All of this text should live in one shared place per topic. That makes the wording consistent, lets it be reviewed and corrected in one spot, and prepares it for translation, without changing what the user reads.

Right now `read` and `write` in the holidays namespace put their error text together on the spot. For an empty path, `read` gives a literal saying there is no holiday file for this month. A missing file gets a literal "file not found", while a refused folder or device gets whatever `plainfile::refusal` returns. The result is then wrapped in an "open failed" sentence that quotes `shown(path)` and the reason. `write` follows the same pattern through its `cannotSave` lambda, with reasons for an empty path, a missing folder and an entry containing CR or LF. The trouble is not behaviour but where the text lives. "File not found" is also written out in the language-file opener, the folder and regular-file refusals are constants inside plainfile, and similar sentence templates sit in about half a dozen places.

I'll move each phrase into a small text module and have the call sites ask for it by name. Holiday-specific wording goes under calendartexts, and generic file wording goes under filetexts. That gives me calendartexts::noHolidayFile, holidayFileNotOpened, holidayFileNotSaved, noFolder, lineBreakInEntry and filetexts::fileNotFound. The formatting helpers take the already-shown path and the reason, so the `%1`/`%2` substitution and the trailing full stop move inside the texts module. `shown()` stays at the call site, so path display is unchanged. I'd rather use functions than exported QString constants, because that avoids static-initialisation order questions and leaves room to switch languages at runtime later.

The control flow stays the same. The order of checks and `file.errorString()` as the fallback reason are untouched. The other call sites in the language opener, ProgramOptions, SettingsFile, ScratchWriter, FileChoiceList, SettingsRecord, the language-code mapping, CalendarWindow, ScheduleTime and SettingsNameChoice need the same treatment, so no duplicated literal survives. Tests should pin the exact resulting strings for each failure path: empty path, nonexistent file, a folder given as the path, a missing parent folder, and an entry containing '\r' or '\n'. That way any accidental change in the wording or the punctuation shows up.